In the adjustment program's settings, the power-on scan switch (CL_ScanComm_PwrOnScan) is not read the way the adjustment program stores it. This program keeps power-on scan as a single on/off bit, while the cloning program has a second one. The setting should show and edit that one bit as On/Off, so the value on screen matches what is in the radio image.

The settings registration for the adjustment program already lists the cells it reads differently from the cloning program: the squelch level, the bank's LTR switch, the user-tone length, and the digital IDs. Each is a small hand-written cell function registered with list.Add. Power-on scan is missing from that list, so it probably falls through to the shared definition, which expects the cloning program's two bits. Here only one bit exists, at byte 93823, bit 7, so that behaviour is wrong for this image.

A whole custom function would be overkill for one bit with an On/Off choice. The declarative row forms in FieldForm fit better: I can add a constexpr table holding one form::Row with form::Bit(93823, 7) and form::Sel(tsmlist::kOnOff), then register it with form::RegisterRows. That needs the FieldForm and ToneScanMakerLists includes. The table also leaves room for other single-field differences later. I'll update the header comment so it names power-on scan too. I still need to check whether registration order matters when a generic cell with the same name exists. A test should set and clear bit 7 of 93823 through the cell, and check that the other bits of that byte stay unchanged.